The button-image table in the dialog initializer still refers to the SAVE buttons of the discrete-loading and accelerogram dialogs by bare numbers (1093 and 1101). The other dialogs already name their controls through their dialog templates. With raw numbers, a renumbered template would leave the save icon on the wrong control without any warning. Both entries should name their controls the same way the others do.

The button_images table pairs a DialogId, a control id and an image. Most rows already take the id from a template enum, for example id(GeneralData::save_changes) and id(SinExp::save). The discrete_loading and accelerogram rows still carry 1093 and 1101. Those numbers were duplicated in each editor's private constants: save = 1093 in the discrete-loading editor's id namespace, and save_button = 1101 in the accelerogram editor. Those editors are now moving to template enum classes, DiscreteLoading and Accelerogram. Once they do, the initializer is the last place that hard-codes these ids. Nothing ties its numbers to the templates, so a renumbered control would give no compile error.

I include the two template headers, add using-declarations next to the existing ones, and write id(DiscreteLoading::save) and id(Accelerogram::save). I take save, not some other member, because that is the control these numbers meant in the editors, and I assume the templates keep the same values. A test should confirm that the image lookup for each of these dialogs still resolves to the SAVE control. It should also check that id(DiscreteLoading::save) equals 1093 and id(Accelerogram::save) equals 1101, so the icon lands where it did before.